The codebase still uses MFC-style class and file names: C-prefixed classes, Hungarian members such as m_wndSplitter, and globals-style fields like g_nFormType. These no longer match the wxWidgets code around them and make it harder to read. We want plain, consistent names across the app, the tests and the tree benchmark, with no change in behaviour.

This benchmark builds a LoadedWindow that owns a tc::CTomecraftDoc and a tc::CMainFrame. It shows the frame and calls doc.OnFileOpen() against a generated lore/template pair. Its includes point at app/CMainFrame.h, document/CTomecraftDoc.h and views/TomecraftTreeView.h. The rename moves the frame to app/MainFrame.h as tc::MainFrame, the document to document/Document.h as tc::Document, and the tree view to views/TreeView.h. Once that happens, this file no longer compiles until its includes and the types of doc and frame follow. No logic here changes: the constructor arguments (ui, host, settings) and the MainFrame(doc) call keep the same shape.

I am renaming in one sweep rather than leaving aliases for the old names, so the old spellings do not linger. That means every user has to move together: the GUI test harness, the end-to-end test with its renamed dialog fields, and this benchmark. The other renamed members, such as m_booksRoot, m_splitter and the CommandId enum, are untouched here, but I still need to check the rest of this file for them. The check is that the benchmark builds and runs as before, and that the GUI tests still pass.